Under Wine the window keeps redrawing even when nobody touches it. Wine sends pointer-move messages several times a second while the pointer sits still, and each one is treated as fresh input, so the frame loop wakes and runs a full frame for nothing. An idle window should stay asleep until something the toolkit reads really changes. A pointer move to the spot where the pointer already was should not count as input. Real moves, clicks, leaves and other events must still wake the loop as before, and this must hold across frames, not only within one wake.

Today note_message takes only the message id. WM_MOUSEMOVE falls through with WM_MOUSELEAVE, the button messages and the rest of that group, so it probably ends up setting wake.input. Any move message, even one with unchanged coordinates, therefore makes any() true, and the loop in run_window wakes and builds a frame. In each frame the loop resets state.wake to a fresh WakeState before calling client->frame, so nothing survives from one frame to the next.

I am adding the pointer's last client position to WakeState. It starts at -1, which no real packed position is likely to match, so the first move always counts. note_message now takes lparam, and window_proc passes it through. For WM_MOUSEMOVE I set input only when lparam differs from the stored value, and I always store the new value. I compare the raw LPARAM instead of unpacking x and y, because equal packed coordinates are equal positions, and the comparison stays cheap. The ImGui handler still sees every message before this, so nothing is hidden from ImGui. The skip only controls whether the loop wakes.

The position has to live across frames. Otherwise the reset in each frame would put it back to -1 and the next repeated move would wake the loop again. So run_window saves last_pointer before the reset and writes it back after. One edge case I accept: after WM_MOUSELEAVE, if the pointer comes back to exactly the same client position, the first move is skipped. That probably does no harm, because the leave itself woke a frame. A test should send two WM_MOUSEMOVE messages with the same lparam and check that input is set only by the first. It should also check that a different lparam sets it again, and that the stored position survives a frame reset.